When a COM port is mapped to a path that is not a terminal, such as a plain file, opening it fails silently, with no error box. The open should fail with one "GetCommState() Failed" box that names the step. The port should stay usable, so a later open of a real tty still works.

Today Open opens the mapped device and at once calls ioctl(fd, TIOCEXCL). It folds that result into the same check as a failed open: it closes the descriptor, calls Close() and returns false. It shows no box. On a regular file TIOCEXCL fails with ENOTTY, so a non-terminal path is reported just like an absent port, and the user never learns which step went wrong. I plan to keep the bare open failure as the silent early return. Then I call tcgetattr before the exclusive lock. tcgetattr also fails on a non-tty and goes through the existing fail lambda, which probably raises the box with the step name and the errno text. After that I take TIOCEXCL on its own, and if it fails I still close quietly.

Moving TIOCEXCL after tcgetattr changes nothing for real ttys. The test should map a temp plain file and expect Open to return false, IsOpen and ReaderAlive to be false, and exactly one "Application Error" box whose text is "GetCommState() Failed with the following error:\r\nInappropriate ioctl for device". It should then check that the pty slave opens afterwards.